Calling Stop immediately after Start can be lost: the console server keeps listening and Stop blocks while joining its thread. Start followed by Stop must always shut down cleanly. POST requests should also be checked again once their body has been read, and a POST outside the API should get a 404.

Today Start launches a thread that calls listen_after_bind and returns at once. Stop calls m_pServer->stop() and then joins. httplib's stop() does nothing until the listening loop is running, so a Stop issued in that gap is dropped and the join waits on a server that never ends. I plan to have Start poll with short sleeps until is_running() is true. A condition variable would need a hook inside httplib, which I lack. The poll alone could spin forever if listen_after_bind returns early, so the thread sets an atomic m_bListenEnded when listen returns, and the loop exits on either condition. Start resets the flag so the server can restart, and Stop calls stop() only while the loop is still up. A test should pin that Start and then Stop returns promptly.

The pre-routing Guard runs before a POST body is read. Guard gets a bBodyRead argument, and the POST route matches every path so that each POST is guarded a second time after its body arrives. Non-API POSTs then answer 404. kConsoleVersion leaves this header, probably for console/about.h, so its users need checking.